The house and hall sprites (manor, huts, ice huts, metal huts and barn, chalet, factory hall, small hall, each intact and ruined) are flat, hand-coloured boxes. Their faces do not take light from the upper-left light that the newer helpers express, and they live in the same file as walls, fences, saucers and trees. Houses should read as lit, solid buildings like the rest of the art and sit apart so they can grow. Snowy roofs and any crates around them should share one white-and-blue palette with everything else that stands in snow.

Today paintBuilding in the buildings art file picks a BuildingLook per style, covering wall and roof colours, snowy, corrugated, curved or flat roof. It draws the front wall, windows around a door gap, the manor's two storeys and the ruined variant, all with flat fills and strokes. The new litFill, roundFill, castShadow and towardLight helpers give one consistent north-west light. Reworking the houses to use them would swell an already mixed file. So I am moving the houses into their own art_houses.cpp as paintHouse, keeping the same calling convention: a is the style index in frame-table order, b is 1 for ruined. The frame table's buildings() loop then calls paintHouse for both the intact and ruin rows. The comment at the top of the buildings file shrinks to walls, fences, saucers and trees. The BuildingStyle enum in the frame table has no users left, so it goes.

Houses will want crates beside them, so I expose woodenCrate, a lit crate standing on a bottom line, from the crates painter. I also lift snowWhite and snowShadow into the header as inline constants so roofs and other snow props share them. A test should pin down the existing frame placement: all nine styles in both states, and the manor's trimX 3 and trimY 6.